Stored MIDI port names are taken on load at any length. A damaged file can yield an absurdly long name. Saving it again, escaped and as UTF-8, may produce a file the next load can't read back. Overlong saved names should be ignored, not restored.

Right now loadPortNames finds the input and output marks in the stored bytes. When the input mark lies past the first byte and the output mark follows it, it decodes both names with decodeName and sets them into portNames at 0 and 1. Nothing bounds their length. No real device names a port anywhere near a thousand characters, so a huge name means the file was damaged. Writing it back escaped, with escape bytes possibly doubling some characters, could push the file past what a load reads. That bad name would then keep poisoning later saves.

I'll define a ceiling of 1024 characters near the escape constants. I'll decode both names first and set them only when both fit. This keeps the pair consistent rather than restoring one name and dropping the other. If either is too long, portNames is left as it was before this step.

A test should cover three cases. A name exactly 1024 long loads. One of 1025 leaves both names unset. Normal short pairs still load unchanged.